When the picture window closes, it saves the width, height and font-size boxes as they stand. If a box holds no number, it writes fixed fallbacks (400, 300 and 16) that the window code keeps for itself. Nothing ties those numbers to the picture settings' own defaults, so the two can drift apart. The valid ranges for size, margins, line spacing and font size also appear as bare literals in several places. The fallbacks should always equal the settings defaults, each range should be defined once, and the exit behaviour should be testable without the GUI.

Right now the number ranges live as literals in several spots. The ini key table uses 100–20000 for Szelesseg and Magassag, 0–9000 for the margins and Sorkoz, and 1–1000 for Betumeret. SzamBeallitasa repeats those bounds when it stores a typed value, including the std::min(9000, …) caps for BalMargo and JobbMargo. The window's HatterBeallitasa clamps a loaded background's size to 100–20000 again. On top of that, the TKepAblak destructor turns each box's text into a number with EgeszSzam and falls back to 400, 300 and 16 through value_or. Those three numbers only match the TKepBeallitasok member defaults by coincidence.

The cause is simply duplication. Nothing is visibly broken today, but changing a default or a limit in one place would quietly leave the others stale. The exit-time fallback is the worst case, because it sits in GUI code that no test reaches.

I'll put the ranges in the settings header as named constexpr values: kMeretMin and kMeretMax for picture size, kMargoMax for margins and line spacing, and kBetumeretMax for font size. The key table, SzamBeallitasa and the window's clamp will all use them. The lower bounds of 0 and 1 are clear enough as they are, so I won't name them. For the exit path I could name the three defaults as constants too, but that creates a second source of truth next to the struct's member initialisers. Instead, a small engine function, DobozokAtvetele, will default-construct a TKepBeallitasok and use its fields as the value_or fallbacks. The defaults then come from the struct by construction. Putting the function in the engine rather than the window also lets me test it without Qt. The window will keep converting with qtkodolas::FromQ and pass plain string_views.

On edge cases, EgeszSzam already accepts leading spaces and a plus sign and returns nullopt for anything else. An empty box or junk like "x" therefore takes the default, just as it does now. The function deliberately overwrites whatever b already holds in those three fields, because the boxes as they stand win over the in-memory settings. It doesn't range-check. That matches what the destructor does today, so this stays a refactor and behaviour is unchanged. The BalMargo and JobbMargo caps keep their dependence on Szelesseg minus 5 minus the opposite margin; only the 9000 becomes kMargoMax.

Beyond the window, the engine header needs the declaration and the constants, and the window source needs to include engine/beallitasok.h for them. While I'm in SzovegAtadasa, the direction button is picked with bare 1 and 2. I'll write those as kJobbrolBalra and kBalrolJobbra, which should probably be the existing direction constants, though I'll check that they are in scope and have those values.

The test should start from a TKepBeallitasok with Szelesseg set to something other than the default, such as 900. It then passes " 640", an empty string and "x", and checks three things. The padded number is taken, so the width becomes 640 and not 900. The empty height falls back to 300. The junk font size falls back to 16. That covers the parse path, both kinds of fallback, and the fact that an old value is replaced.